Every time the register's state is saved, the whole state file object is built again from nothing. That includes the registration history, the notifications and the Z-report buffer, even when a receipt only changed a few counters. Saving should cost about as much as what actually changed, and the file written must stay exactly the same.

At the moment TRegisterState::ToJson builds the whole object on every call. It fills the cash and operation maps, the non-clearable sums, every registration, every marking notification and every Z-buffer report line. TRegisterFiles then adds the tables on top, in both Keep and Fold. A receipt touches only a few values, so most of that work repeats what was already written. My plan is to keep the last state the files were given, without its archive, together with the object that was produced for it. I'll add UpdateJson(before, json), which rewrites only the fields that differ from `before`. The cheap scalars are always rewritten. The costly fields are compared first, so TRegistration, TMarkingNotification and TWare need defaulted operator==.

Describing each field once, by key, writer and optional comparer, means ToJson and UpdateJson cannot drift apart. The cache has to drop the archive, because otherwise the shared list gets copied. The key test: for any pair of states, calling UpdateJson on the object produced for the first must give exactly ToJson of the second. That should hold when the lists shrink or become empty, and when the archive count changes.